The command decoder in the printer simulator does not recognise firmware update packets. A host that sends an OTA image to the printer uses the key prefix followed by `do "ota"` CR LF, then an offset, a data count and a CRC of four bytes each, then the data. Today that whole sequence is taken as an ordinary key line, and the binary data after it is read as stray bytes or as other commands. The decoder should frame each packet completely, header fields and data together. That way the simulated printer can take, check and acknowledge firmware packets and put the image together.

The decoder matches leading bytes against the `kPatterns` table and then works out a command's length from its tail kind. Line tails run to LF. Fixed tails add `tailLength` bytes. Record tails add `tailLength` bytes and then take the count of data bytes that follow from the last byte of those. The OTA packet starts with the key prefix, so right now it falls to the generic KeyLine entry. That entry ends the frame at the CR LF after `do "ota"`, and the twelve field bytes and the image data after that are decoded as something else. The Record tail can't hold this count, since it comes from a single byte, while packet data can run far larger. The count here is four bytes, little-endian, at offset 4 within the 12 field bytes.

So I'm adding a Packet tail and a FirmwarePacket pattern, with `kPacketFields` set to 12. The entry has to sit before the generic key-prefix line, the same way the getkey and setkey records do, or the shorter prefix would match first. To find the count I step back `kPacketFields` from the length and forward 4 bytes. The decoder only reaches that point once `tailLength` bytes are present, and the existing size check probably guarantees that, though I should confirm it. A count sent by the host can be anything, so I cap it at `CommandDecoder::kMaxPacketData`. Above the cap, the frame ends after the fields and the engine can refuse it without its data, rather than the decoder holding up to 4 GB of input before a frame completes.

Tests should cover these cases. A packet split across feeds stays pending until its data is all in. A packet with count 0 is complete. Bytes that follow a packet decode on their own. A plain key line with the same prefix still comes out as KeyLine. A count just above the cap gives a 12-field frame with no data.